When two units share an address, or a unit at an address is replaced and the session there reconnects to the new one, the window can treat a session that belongs to another unit as the chosen unit's own. It can then show or act on the wrong unit. Sessions and the adapter list should follow the unit's identity (its GUID), not its address.

Today the window tracks the unit whose adapters AdapterBox lists by its address, in AdaptersListed. The registry also finds a session by address. When the address is shared, or a session reconnects to a different unit now at that address, the session found may belong to another unit. OtherUnitAnswering already explains why the unit answering on a session is not the chosen one, but it returns reasons for display. It does not give a yes/no check on whether a registry handle is really the chosen unit's own session.

I'll add a static IsOwnSession that takes a SessionHandle and a GUID. The header only needs a forward declaration of SessionHandle. AdaptersListed will hold the GUID instead of the address, so anything that compares or sets it probably needs to change to use the GUID. The callers that fetch sessions from the registry need a look too, so that they pass through the new check. A test should cover two units behind one address, and a session that reconnects to a replacement unit, and confirm that neither is taken as the chosen unit's session.